On Windows, the flash tool follows a removable drive only by its drive letter. A probe that restarts during flashing may come back on another letter. Another device may also take that letter in the meantime. When several probes are flashed at once, this can lose a probe or mix up two of them. Removable drives should be followed by their USB port where Windows can report it. Where it cannot, the user should be told which probes are followed by letter alone.

Today TWindowsDriveList builds each TDriveInfo with its own root as the identity. For every drive, that is the letter root, and nothing else. The class comment argues that a restarted device gets its old letter back. That holds only while no other drive grabs the letter. With install --all, several probes restart together, so that assumption is weakest exactly when it matters. For removable drives I will ask usbPortOfVolume for the device's USB port and use it as the identity. I keep the root as the fallback identity because some volumes cannot be traced to a port. In that case I mark the drive portUnknown instead of failing, so the install command can warn about it and still flash.

I do not query non-removable drives at all. Asking the device behind a network drive could stall the listing, and such drives are never probes anyway. TDriveInfo needs the new portUnknown field. TInstallCommand should print one notice per unknown-port probe when --all is given. A test should wrap the folder drive list so that some roots report an unknown port. It should then check that the notice appears exactly once for that drive and that both probes still flash.